Start-up cleans up after imports that were killed partway: it deletes their work folders, which sit in the shared temporary folder and carry the owning process's id in their name. The cleanup trusts any entry whose name fits the pattern. If such an entry is a link, or belongs to another user, the program can delete files that are not its own. Leftover work folders should live in the program's own per-user place, and cleanup should remove only real folders that belong to this user and whose import is no longer running.

Today removeImportLeftovers lists `tappolin-import-*` folders in QDir::temp(). It reads the process id between the prefix and the next dash, and calls removeRecursively on every folder whose process no longer runs. The temporary folder is shared. Anyone can put an entry there with a matching name. QDir::Dirs also matches a link to a folder, and removeRecursively follows a link at the top level. So a link named like a dead import's folder makes start-up delete the contents of whatever it points to.

I want two fixes. First, work folders move out of the shared folder into a place that belongs to the user. The new work_folder header provides that place as workFolderPlace, a WorkFolder that creates folders in it, and workFolderProcess to read the owner id from a name. This file no longer needs its own prefix or workFolderTemplate. Second, the cleanup checks each entry with lstat before deleting it. The entry must be a directory in its own right, not reached through a link, and its st_uid must equal geteuid(). QFileInfo::isDir would follow the link, so I use lstat directly. I also list every kind of entry, including hidden and system ones, so nothing is skipped by the filter. The filtering is then done by the ownership check.

Edge cases. If workFolderPlace is empty, cleanup does nothing. Plain files, and folders owned by someone else, stay. A name that does not parse probably yields an id of 0 or less. processRuns reports false for that, so a real folder of ours with an odd name in our own place would still be removed. That place is the program's own, so this is probably acceptable. The running process's own folder is kept because processRuns sees its id. The database name now comes from core::kDatabaseFileName instead of a local constant.

The tests point XDG_CACHE_HOME at a fresh temporary folder for each test, so the cache is isolated. They should pin down four things:
- A dead process's folder in the work place is removed.
- A WorkFolder held by this process survives.
- A link named like a dead import's folder in the work place is left in place.
- A link with the same kind of name in the shared temporary folder is also left in place, and in both cases the target's file survives.